The default key bindings table is written as a grid of bare keyboard numbers like 200, 44 and 57. Nothing says which key each number is or which button each row serves. The same numbers are also scattered as local constants through the play code, scene code and tests. We want the defaults readable by key name, with each row labelled by the button it drives, and the same key names used everywhere.

Today kDefaultBindings lists sixteen entries of pad mask, key code and second pad mask, packed four to a line as raw DirectInput codes. A reader has to know that 200 is the up arrow and 44 is Z. They also have to know that row 12 with key 1 is quit, row 13 with 57 is start, and rows 14 and 15 are empty. Several other places redefine the same codes as their own constexpr ints: kUp = 200, kZ = 44, kEsc = 1 and so on. Because of that, the meaning lives in many copies that could drift apart. The input header of the kit already holds the PAD_ bit enum, so it is the natural home for a shared set of key code names. Once it has them, this table and the other users can all refer to one source.

I'll lay the table out one entry per line, using KEY_UP, KEY_Z, KEY_SPACE and the rest, with a comment naming the button for each row. Rows 6 to 11 are spares that only the remap page exchanges. Row 7 repeats A's pad bit 0x80, and I note that so it doesn't look like a typo. Rows 14 and 15 are never read. The values must stay exactly the same: every pad bit and code maps one to one. The existing input and scene tests should keep passing with the shared names in place of their local constants.